Exporting foods to CSV and importing them back should return every name unchanged. Today a name that already starts with a single quote followed by =, +, -, @, tab or CR cannot be told apart from an escaped formula on import.

Today appendField asks looksLikeFormula only about the first character. A text such as "=1" is written as "'=1", inside a quoted field. A text that is already "'=1" starts with a quote, so it is left as it is. If that cell is also quoted for some other reason, such as a comma or a space at either end, a reader that removes the escape quote turns it into "=1". The two cases give the same bytes, so an import cannot reverse the export reliably. That matters now that foods can be exported and then imported again.

My fix is to skip any leading quotes and then ask looksLikeFormula about what follows. When that is true, one more quote goes in front and the field is quoted, so "'=1" becomes "''=1". The reader's rule becomes: strip exactly one quote from a quoted field that starts with a quote followed by text that needs protection. Probably the import side still needs a look to confirm it uses this same test. A text made only of quotes, or quotes followed by ordinary text, is left alone. Tests should round-trip "=1", "'=1", "''-5", "'=a,b" and "'''".